Solving a range of seeds in parallel is fragile when resources are short. If solving a deal throws on a worker thread (running out of memory, for example), the whole process is terminated instead of the error reaching the caller. If a worker thread cannot be started, the run aborts even though the remaining threads could do the work. Failures should surface to the caller as ordinary exceptions, and a short-handed run should still finish.

Right now SolveEachSeed starts jobs-1 std::threads plus the calling thread, all running the same lambda. Each one pulls indices from the atomic next until count is reached. Nothing in that lambda catches anything. An exception escaping a std::thread's function calls std::terminate, so something like a bad_alloc deep in the solver kills the process. If std::thread construction throws std::system_error partway through the loop, the exception unwinds past a vector of joinable threads, and their destructors also terminate. On the calling thread, a throw from work() likewise leaves the workers unjoined.

My plan is to rename the loop body to solveDeals and wrap it in a work lambda that catches everything. The catch sets next to count so the other jobs stop at their next deal rather than finishing the range. Under the existing told mutex, it records only the first exception_ptr. After every thread is joined, SolveEachSeed rethrows that exception, so the caller sees an ordinary exception and nothing is left unjoined.

For thread creation, I catch std::system_error and break. The threads already started and the calling thread keep draining the shared counter, so every deal still gets solved, just with fewer jobs. I don't retry, because a failed start usually means resources are short.

Tests should cover three things: a throw on any job reaches the caller, later deals are skipped after a failure, and a run where no extra threads start still produces verdicts for every seed.